The file interface under /api/file/ currently reads request bodies of any size, so a single upload can consume unbounded memory. File uploads should have their own size cap. A body over that cap should be answered 413 before the file handler runs, with the same refusal the JSON routes give when their body is too long.

Today `body_limit_for` returns `std::nullopt` for file routes, and the session passes `boost::none` to the parser for them, so file bodies are read with no cap. Only the JSON routes stop at `max_json_body`. Their refusal is built inline in `extract_json` as `refuse(413, buffer_prefix, "length limit exceeded")`. I want the router to give exactly the same 413 for a file route whose body is over its limit, without copying the prefix and message text. So I'm moving that construction into `body_length_refusal()` in this file. `extract_json` will call it, and the router can call it too.

Alongside this, `body_limit_for` becomes a plain `std::uint64_t` that returns `max_file_body` for file routes. The session then always sets a numeric parser limit, and `Router::dispatch` returns the refusal for a file route when `body_over_limit` is set, after the method check. The header declaring `body_length_refusal` probably needs updating too. Tests should pin down three things. An oversized file upload gets a 413 whose body matches the JSON one. A body at exactly the limit is accepted, since the check is strictly greater-than. A bare "/api/file/" path with nothing after it is not treated as a file route.